The consumed-page release in the loop buffer guards its step check with a comparison that appears redundant, which makes the release rule harder to read. The rule should read as one distance check, with tests that keep the read pages returning across ring sizes, wraps and clears.

ReleaseConsumed first handles a wrapped head: it releases from the larger of m_lReleasedTo and m_lRear up to m_lBufferSize, then resets m_lReleasedTo to 0. It then releases up to m_lHead only if m_lHead >= m_lReleasedTo and the distance is at least LOOPBUF_RELEASE_STEP. The values are ULONG, so I can drop the first half only if m_lReleasedTo never exceeds m_lHead at that point; otherwise the subtraction wraps, the check passes, and ReleasePages gets a reversed range. After a wrap the reset to 0 covers it. Otherwise it probably rests on ReleasePages returning an end no greater than its end argument, and on ClearBuffer resetting the head and m_lReleasedTo together. Both still need a look before I rely on the invariant.

The test should pin this invariant rather than the old guard. It should run random writes, reads and peeks against a model queue in a scribbled ring of several sizes. It should clear the ring every 997 steps and check that refusals happen only near full. It should also check, through the resident-byte count, that released pages really leave memory. That count moves into the shared memory pages module, and the old huge-pages includes follow it.